Some sources in the project don't match the house formatting style. In a control-events test, the MouseUp connection is one long line, while the MouseDown connection just above it is wrapped. Several headers, sources and tests have the same mix of one-line and wrapped forms. Formatting everything consistently keeps diffs small and reviews about substance rather than layout.

In the test MouseButtonsAndPositionsInTwipsAndAClickOnRelease, the MouseDown connection already breaks after the signal pointer, with the lambda on its own aligned continuation line. The MouseUp connection puts everything on one line, which probably runs past the column limit the formatter enforces. Neighbouring files show the same drift. There are long constructor declarations, one-line function bodies like placeOnBoard, case labels with the return on the same line, and trailing comments aligned by hand in the login window state struct.

The fix is to run the project's formatter over these files rather than editing by hand, so the result matches what the tool will produce next time. The MouseUp line gets wrapped the same way as the MouseDown one. Behaviour must not change. The signals, the button codes, the twips conversion and the click-on-release condition stay as they are, so the existing tests only need to keep passing. No new test is warranted.